The station keeps only the last decoded frame, so there is no record of the flight over time. We want each decoded frame added as a point on a flight track, for plotting curves. Each point should also say which measurements (temperature, humidity, battery) that frame actually carried. That way, values left over from an earlier frame or another sonde family are not plotted as fresh data.

Today the M10/M12 decoder writes Temp, Humid and Pile into the shared sonde record as it converts the 'T', 'H' and battery rows in ConvertirM10. Nothing records whether the current frame actually touched them. The record persists between frames, so a track point built after decoding cannot tell a fresh temperature from a stale one. That distinction matters because not every frame or family carries every row. M20 has a battery row, and iMet writes its record itself. So I give FieldDecoder a small bit mask, Mesures, using the MesureVol bits (MesureTemp, MesureHumid, MesurePile). I set the matching bit in each conversion case at the point where the value is written, and I clear it at the start of DecoderM10 and DecoderM12 so each frame starts empty. M20 gets the same treatment for its battery.

Tying the bit to the assignment, and not to the field's presence in a table, keeps it honest. If a frame bails out early, only the rows actually converted count. DecoderM10 can return false from ChampsM10 after the reset, which is fine because the mask is already zero. The station also zeroes both masks before dispatching, because the iMet path never calls these decoders. After a decode it ORs the two masks into the track point and copies only the flagged values. A test should decode an M10 frame and check that all three bits are set. It should also check that a failed or non-M10 decode leaves the mask at 0, and that M12 frames reset the mask rather than inheriting M10's bits.